QORmanager::CoreActionName always returns an empty string without consulting anything. It should route through the start-up "Select Action" form's source-kind setter, so the form is prepared for the action's kind. When no form exists, it should report that the feature is not built yet.

Today CoreActionName ignores its argument and hands back an empty QString. The behaviour it stands for lives on the hidden action-selection form, TformActionSelect::SetSourceKind. That setter prepares the form's grid for a kind of action source, and the name it gives is always empty. The core has no way to reach that form. The encounter services only find screens by class name through ProgramFrame::LiveScreen. This form is hidden and made at start-up, so it probably is not found that way. So I will give the form a registry: a file-local pointer in the services source, set by an install call, cleared by a remove call, and read by an accessor.

One edge case matters here. A form freed after a replacement has already installed itself must not clear the newer pointer, so removal only clears when the pointer matches. CoreActionName passes action.name, because the record holds no kind of its own. With no form installed it calls NotBuiltYet and returns empty. Tests should check that the form registers and unregisters correctly, and that the name still comes back empty.